The input drawer is an empty panel today. It has only a refresh step and a language step, and there is nothing in it for the user to adjust. It should show the five inputs, each with a name, a preset level bar with its value text and a Preset checkbox. The four digital inputs also need a PROLOGIC II checkbox, and the microphone needs center/surround routing choices. Users need these to set up each input from the drawer.

Right now InputDrawer is a QWidget that holds only the UiContext reference. It offers a constructor, the step-two refresh (preset bars and texts, Preset boxes, PROLOGIC II) and ApplyLanguage. That refresh comment already names controls the class does not own, so the drawer has nothing to update and nothing the user can interact with. I want the drawer to own one frame, name label, level text, slider and Preset checkbox per input. There are five inputs. Inputs 0 to 3 are the digital ones that get a PROLOGIC II box, and input 4 is the microphone. I'll keep these counts as class constants so the arrays and loops agree. Fixed std::arrays indexed by input fit better than a list of loose members or a dynamic container, because the count never changes. The mic routing is a small container with two checkboxes, index 0 center and index 1 surround.

The handlers are public and named after the control and event that raise them, taking the input as a tag. That way the refresh code and the rest of the UI can call them in the same way. The constructor, refresh and ApplyLanguage in the source file have to build, fill and caption these widgets, and in the header I forward-declare the Qt classes. I still need to look at how the UiContext state is written back. A test should check that moving bar i or clicking box i changes input i and no other, that PROLOGIC II exists only for indices 0 to 3, and that the routing group reflects and updates the mic setting.